Several C++ sources are out of step with the project's formatter. In the PulseAudio input backend some lines run past the column limit, such as the one-line `pa_sample_spec` initializer. Others are wrapped in ways the formatter would not choose. The tests and the device-layer code have the same problem, and one test file lists `<cstdio>` out of alphabetical order among its includes. Running the formatter therefore produces noise, and reviews of real changes get cluttered with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The Pulse backend works as it is, but its layout does not match what the formatter produces. The `pa_sample_spec` designated initializer in `PulseInputStream` sits on one line well past the limit. The `wait(...)` call for operation completion in `Server` breaks after the opening parenthesis instead of after the `=`. The timeout message in `failure` is split so that `.count()` dangles on its own line. The `fragsize` computation and the `first_frame_usec` increment in the silence-filling loop break at points the formatter would not pick.

Nothing here is a logic fault. The cause is probably that these lines were edited by hand, or under different formatter settings, and the tree was never reformatted. My plan is to run the formatter over the affected files and accept its output rather than hand-tune each break. Hand-tuning would drift again on the next formatter run, so the formatter's output is the right reference. The designated initializer now puts one field per line, aligned under the opening brace. In the same way, the long `ChannelCase` entry in the channel test ends up with one argument per line, because it no longer fits the packed layout. I take that as the formatter gives it.

The same pass covers the other files that drift. These are the channel-layout test, the Pulse library test (including the include order, where `<cstdio>` moves after `<cmath>`), the device-layer `refusal` string, the wide-device test and the capture-format test's `INSTANTIATE_TEST_SUITE_P`. Moving an include is the only edit that is more than whitespace. `<cstdio>` has no ordering dependence on its neighbours, so the sort is harmless. I want to check that no edit alters tokens: the field order in the spec, the arguments to `pa_usec_to_bytes` and `pa_bytes_to_usec`, and the string pieces in the messages all have to stay identical.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged, including the timing test that checks block timestamps against frame counts and the format table. The useful guarantee is that running the formatter again over these files now leaves them untouched. That is worth adding to a format check if the project has one.